The per-exercise analysis choices kept in the athlete's "analisi.ini" already hold the loss threshold, the V1rm, the reference velocity and the reference load. They do not remember how a hands-free set ends: how many seconds of stillness close it, the target rest after it, and whether reaching the loss threshold closes it. Athletes must set these again every time. These should be stored per exercise, with sensible defaults, and be editable in the setup dialog.

The choices struct already has the three fields Fine_serie_s (4 by default), Recupero_s (0 by default) and Fine_alla_perdita (false by default). They mirror Impostazione_esercizio's. Leggi_scelte_analisi and Salva_scelte_analisi do not read or write them yet. So I am adding three keys to the group: fine_serie, recupero and fine_alla_perdita. The set's end goes through the same clamped Numero helper as the other numbers, with a range of 2 to 30 s. The rest is clamped to 0 to 3600 and floored to whole seconds. When saving, a rest of 0 removes its key, the same way a missing reference load does, so "none" stays the absence of a value. The boolean is written as 0 or 1 and read back as true only for "1" or "true". A garbled value therefore means off, not an error.

In the header I record the units and ranges next to each field. I also extend the default list in the reader's comment, so it tells anyone what a missing or unreadable file yields: 4 s, no rest, no end at the loss threshold. The setup dialog needs three new rows. The two numeric rows each need a refusal message that matches these bounds. The test fixture should store non-default values on one exercise, for example 6 s, 120 s and true. It should then check that they round-trip and that the other exercises show the defaults.